When a stroke mark (such as the start of an overline) is drawn in the typesetting routine, the line thickness is set by calling the screen's draw-width setter directly, with a bare 0 argument whose meaning is unclear. Pen-width handling should go through one consistent path, and the look of the drawn marks should not change.

Today `DellmirStrokeMarkRules` looks for a stroke mark whose `mark` and `inFraction` both match. It then calls `scr.SetDrawWidth(0, 5)` before drawing the line with `scr.Line`, and `scr.SetDrawWidth(0, 3)` afterwards to return to the default thickness. The first argument, 0, is unexplained, and the same pair of raw calls probably appears in other drawing rules too. I want a single helper, `SetPen(width)`, that hides the screen call and that leading argument. Then the width change is defined in one place and any fix to it reaches every caller.

The widths stay at 5 during the stroke and 3 after it, and the order around `scr.Line` stays as it is. `SetPen` probably needs adding to `Dellmir`, or checking if it already exists, and other raw `SetDrawWidth` calls should get a look. A test should confirm that the mark is drawn at width 5, that the width is back to 3 once the rule returns, and that `gTypesetX` and `gRootState` update as before.